The test for the window manager run only proves that a modal file dialog comes up above the icon window. Application message boxes, such as the error shown when an icon cannot be saved, are not checked. They should also stand above the icon window rather than be hidden behind it. After they close, the icon window should again stand above the main window.

Today ModalDialogsStandAboveTheIconWindow starts the program with Run=1. It opens the "Select file" dialog, waits until it is above the icon window, and closes it with Escape. Then it checks that the icons are above the main window. A message box is a different kind of top-level window from a file dialog, so it deserves its own check. I'm renaming the test to ModalDialogsAndMessageBoxesStandAboveTheIconWindow. I'm also keeping the icons-above-main check between the two parts, so each dialog starts from a known stacking order.

To get a message box reliably I provoke a save error. I create an empty file named "blocker" in the work folder, press ctrl+s, and wait for "Save As". Then I type "blocker/none.ico", a path whose folder is really a file. The dialog proposes a name, and I can't be sure how much of it is selected, so I send ctrl+a first through xdotool in one activated, synced call. The error box is probably titled with the application name, so I wait for "^Pictorium$" and assert that it is above the icons. I dismiss it with Return, wait for it to disappear, and check the icons are above main once more before closing.

The helper that fits a window's outer size is changing alongside this. Its settling time now runs on its own timer, and a repeating tick re-fits the window until the settling ends. I still need to check that this doesn't disturb the stacking being tested.